The bar-pattern renderer picks its encoder only from short string type codes ("128", "25", "Codit"). Every caller that knows its symbology has to translate it into one of these strings, and the renderer decides whether to draw bearer bars by comparing the code against "25". The renderer should instead take the encoder a symbology's row names, so callers no longer pass magic strings and each encoding states its own drawing needs.

At present EncodePattern matches the type string against "128", "25" and "Codit", and runs the Code 128 B, Interleaved 2 of 5 or Codabar encoding inline. The 2 of 5 branch pads an odd-length text with "0", and the Codabar branch upper-cases the text. DrawBarPattern then passes type == u"25" as the bearers flag. That ties the drawing to a string literal. It also makes the symbol generator, the scan harness and the tests each build the matching string themselves, as the scan code does with a ternary chain. I will split each branch into its own encoder function and declare them all against a common function-pointer type, so a symbology row can hold one. I will also move the bearer decision into the encoded result, as a flag that defaults to false and that only the Interleaved 2 of 5 encoder sets. EncodePattern stays and dispatches to these functions, so the short type code still works.

Callers then change to pass an encoder. The generator uses row.pattern, and the scan drawing falls back to the Code 128 B encoder when a row names none. DrawPatternSymbol probably needs an overload that takes the pointer, and that still needs a look. Tests should pin down three things: odd 2 of 5 input gains the trailing "0", Codabar text comes back upper-case, and bearers are drawn only for Interleaved 2 of 5, whichever path selects it.